The host's X11 helpers cannot map, unmap or minimise a client's window. So the editor can't be shown as hidden, and the page's "cannot be seen" handling can't be tested. That handling keeps song updates back while the editor is out of sight. A test, or the host itself, needs to hide or minimise a plug-in editor's window and show it again, and know that the X server has already done it.

The X11 namespace already wraps Xlib calls around hostDisplay(): transientFor, sendKeyToPlugin and pluginWindow. Each checks for a null display. Nothing there changes whether a window is mapped. The editor is about to gain pageCanBeSeenThisTick and a queue of song lines held back while hidden. I need a way to make the window truly invisible, both the plain way a toolkit hides it and the way a user minimises it. I add setMapped, using XMapWindow or XUnmapWindow. I add minimise, using XIconifyWindow on the default screen, which sends ICCCM's WM_CHANGE_STATE to the window manager.

Each function does nothing when there is no display or the window is 0. Each calls XSync so the server has handled the request before it returns, which keeps tests from racing. minimise only asks the window manager, so with no window manager running the window may stay mapped. A test should leave that case out or allow for it. Tests should check that the page gets nothing while the window is hidden and that queued changes arrive once it is mapped again.